When Save As picks a file that another open project's window already holds, the refusal message runs the full file path straight into the sentence that follows it. Long paths become hard to read. The path should stand on its own line, and the lifecycle test should expect that wording.

Today HeldByAnotherProjectMessage joins "工程文件", the path and "已在工程“…”" with nothing between them. A long resolved path therefore flows straight into the explanation, and it is hard to see where the path ends. I am putting a newline right after the path, so the path sits at the end of its own line and the reason starts on the next one. The rest of the wording stays as it is, including the existing "\n请另选一个文件名。" break.

The test SaveAsOntoAFileAnotherOpenProjectHoldsIsRefused checks the message by searching for the resolved path followed directly by "已在". That search would stop matching, so it has to look for the path plus "\n已在". This keeps the check pinned to the exact path, produced by ResolvePathForWrite(WithProjectExtension(chosen)), and to the new line break. The other expectations in that test keep their current behaviour: the quoted project name, the second save dialog, the untouched bytes and b's path. Alongside this, the other message calls now carry explicit icons. That does not affect this assertion.